The transitions routine stores XTR, BPEAK and DMISS for each transition, but nothing checks their exact float bits. Per the test's own note, evaluating BPEAK or DMISS in float instead of double changes both stored values. We want a test that pins the expected bit patterns from the reference script, so that any drift in precision or rounding in that arithmetic is caught.

The existing transitions test compares report text printed with a few decimals, and that hides differences in the last bits of what TRANSITIONS stores. According to the reference script's "transitions from level 3" case, BPEAK and DMISS are evaluated in double and rounded to float only when stored. If either is computed in float, both BPEAK and DMISS come out different. Tolerance checks such as EXPECT_NEAR cannot tell these apart. So I will compare the raw bits using std::bit_cast to uint32_t, which needs the <bit> and <cstdint> headers. This is the same approach the neighbouring Cascade, Eps and Quipol tests take for their own rounding-order checks.

For the test scheme I use two transitions out of level 3, one to level 1 and one to level 2. The level energies are zero, and OMEGAK and EPSTX are set to the values the reference case uses. The inputs were picked in the reference script so that the float and double evaluations give different results, and I copy them exactly. After running TRANSITIONS, I check XTR, BPEAK and DMISS for (3,1) and (3,2) against the expected bit patterns. I take those patterns from the reference script and do not read them off the current output. Checking XTR as well pins the shared intermediate result. The routine itself may still need a look to make sure its arithmetic matches the reference.